The engine's hash table code does not build or run for WebAssembly under Emscripten. Allocation relies on anonymous memory mappings, huge-page advice, page-size queries and a background thread that touches pages in. None of these mean anything in a wasm build with one linear heap. We want the engine to compile for the web target and get a working, zero-initialised transposition table of the requested size. It should be fully usable as soon as the command that sized it returns. Native builds must behave exactly as they do today.

Today the table comes from mapAligned, an anonymous mapping aligned to a huge-page boundary so each 2 MB can become one huge page. freeHashTable releases it with munmap. In allocateHashTable, when prefault is set, a small table is populated synchronously by populateNow, which touches one byte per sysconf(_SC_PAGE_SIZE) page. Larger tables are handed to startPopulating or advised with MADV_HUGEPAGE. All of this assumes virtual memory, and Emscripten's linear memory has none. An mmap emulation, if it exists there, would buy nothing, and a populating thread would probably need pthread support we don't want to require.

So under __EMSCRIPTEN__ I'll give mapAligned a second body. It calls std::aligned_alloc with alignof(hashBucket) and then std::memset over the whole block. That leaves the table zeroed, which is the state the anonymous mapping gave, and fully resident, since the heap grows as needed. Because of that, prefault becomes irrelevant on that path and is just voided. The whole native block, from mapAligned through populateNow, stays as is inside the #else. aligned_alloc requires the size to be a multiple of the alignment. bytes is buckets times sizeof(hashBucket) plus one more bucket, so it is whole buckets and a multiple of the alignment. A null return falls through to the existing `continue` in the retry loop, as a failed mapping does now.

Freeing needs one name for both paths. freeHashTable will call unmapTable, which is free on wasm and munmap natively. That keeps freeHashTable free of #ifs. startPopulating is defined outside the guarded block, so whether it and stopPopulating still compile cleanly on wasm needs a look. I also need <cstdlib> and <cstring>. A test should allocate under Emscripten, check that the table reads as all zeros, resize it, and free it without a crash.